Keyboard focus rings are drawn differently across the app. Some places use a 2-pixel accent ring, others a 1.5-pixel one, with different insets, and antialiasing is turned on in some places and not in others. Framed sections and bare controls in this file are one such case. The focus indicator should look the same everywhere, so keyboard users get one reliable cue no matter which widget has focus.

In this file, paintFrame and paintBareControlRing each draw their own ring. Both first check FocusRing::shows and then set a 2-pixel Highlight pen from the Active palette group, use no brush, and draw a rounded rectangle inset by one pixel with radius 6. paintFrame never turns on antialiasing, but paintBareControlRing does. The log delegate and the stream rows in other files repeat the same pattern with 1.5-pixel pens and their own insets. That is why the rings drift apart.

I am moving the drawing into a shared FocusRing::paint. It takes the painter, the palette, the outer rect, an optional fill colour and a radius. Each caller then only passes its rect and radius 6. Patching each call site's pen width would leave the duplication in place. Here I pass an empty colour, since neither call has a background to match, and I no longer adjust the rect myself because the helper applies the inset. The visible details to verify are the ring's inset from the frame edge, its width, and antialiasing on frames. The active-group Highlight that paintFrame and paintBareControlRing used before should still be what the ring uses when the window is inactive, and that needs a check in the helper.